Saving the algorithm editor writes the intersection's algorithm and queue panel whole, every column every time. This overwrites values another console changed since this one loaded, without asking. The panel should behave like the two grids. Only changed values are written, and rows touched elsewhere are asked about first. Values left out after a No stay shown as edited and unsaved.

Today SavePanel takes just the intersection number and the values. For each of SCS_M_INTALGORITHM and SCS_M_INTQUEUE it runs a COUNT, then an UPDATE of every column or an INSERT. Nothing remembers what was read, so there is nothing to compare against. The grids avoid this because RunGridsSave checks their models against the rows as read. I could add a timestamp check to the panel by hand, but the grid kit already has that conflict question. So I'll hold the panel's two rows as stored rows (TPanelRows) and pass their models to RunGridsSave next to the grid models. The form keeps them in a unique_ptr member FPanelRows, which needs the memory and AlgorithmRules includes in the header.

There are several edge cases. A table may have no row yet, and then it reads as none found. If ReadPanel throws, I clear both so the save fails instead of blindly overwriting. After a No, the kept values go back into the controls with FLoading set, and the form is marked edited. Tests should pin down three things: unchanged values are not written, a concurrent change triggers the question, and a No keeps the panel values unsaved.